The KUVOH program opens its influence-line file as one whole string, and then stops with nothing after the window is set up. It should read the file line by line up to a size limit, fail cleanly when the file is missing or cannot be read, and go on to the listing, the line dialog and the report.

Today the header declares open_data_file, which returns a file's whole content and ends the program with "找不到文件" plus the name when the file is missing. KUVOH_MAIN throws that string away and stops. To parse title, counts and lines I want a text::LineCursor. The cursor reads lines as they are asked for and stops handing out lines once it passes its byte limit. I could build a cursor over the string that open_data_file returns, but the whole file would be in memory first and the limit would not apply. So I declare open_data_lines(w, name, byte_limit) beside open_data_file, returning a LineCursor. It finds the file with find_file_nocase.

When the name resolves to a directory, a FIFO or a file that cannot be opened, the LineCursor constructor throws. I catch kuvo::RunError and end with the same missing-file message and EXIT_MISSING_FILE. The function is not [[noreturn]], so it relies on w.fail not returning, which still needs a check. The header needs the line_cursor.h include. Tests should pin down that lines read from a file match a LineCursor over the same text, with mixed line ends and across block boundaries. They should also pin down that a line cut by the limit is never handed out, and that exceeded() is set afterwards. Directories, missing paths and FIFOs should each throw InOutError.